Opening a statement for the results reader answers null on failure, and the driver's text comes back through a separate out-string. Callers must then check two things, and the failure reaches the worker only as a bare string, losing its kind. The reader should always exist, with its failure carried as a proper outcome that callers can pass on unchanged.

Today ResultRowReader::open takes a QString &error, calls conn.openRows with it, and answers nullptr when no cursor comes back. error() hands back the cursor's text. The results worker checks the pointer, then wraps openError in a ResultError failure itself. At the end it compares reader->error() against empty and wraps that too. The connection layer is moving to an Outcome for Connect(), Execute(), record sets and cursors, and openRows loses its error argument and never answers null. So the reader should follow: open() always builds a reader around the cursor. error() becomes outcome(), returning a const reference to the cursor's outcome, which holds ResultError and the driver's text on a failed statement or read.

The worker then tests !reader->outcome() after opening, and reader->outcome() after the read loop. It hands either one straight to a failedWith overload that takes an Outcome. The Stop checks stay in front of both. The header needs the Outcome include, and the comments on next() and nextFirstCell() should point to outcome(). Other callers of open() or error() probably need a look. A test should pin down that a refused statement gives a non-null reader with no rows, whose outcome fails with the driver's text.